The simulated KVT device cannot stand in for a real one when the new event log window talks to it. It has no event log: asking how many entries are held, or reading the next one, just gets the unknown-path answer. A fault cannot be acknowledged. Asking for a folder such as the root gets "?" instead of the names beneath it. I want the simulator to hold an event log that can be filled at start and during a scripted session. The log should be counted and read oldest first, and it should say "empty" when drained. The fault state should accept only an acknowledgement. Folders should list their children, so the window and browsing can be tested without hardware.

Today KvtDevice::Query looks every path up in m_values, apart from a few special cases such as the clock words, calendar lists and monitor lists. Anything not stored answers with the path followed by " ? ". SetSetting treats only /SERVICE/VER and /SERVICE/DEVICE as read only. Nothing in the device models an event log, so /EVENT/LOG/ENTRIES and /EVENT/LOG/READ fall through to "?". /FAULT/STATE is just an ordinary stored value that any write overwrites. A folder query like "/" or "/EVENT" has no stored value of its own, so it also gets "?".

The log is a queue, so I'll keep it as a std::deque<std::string> m_events. Entries are added at the back and read from the front. At construction it is seeded from a new DeviceConfig::events vector, held oldest first, so a script can preload entries with an "event" directive. A new FaultRule::Event carries the entry in its text field, and ApplyRule pushes it at the given line, so entries can also appear mid-session. That matters because the window polls the count repeatedly. I'll also add AddEvent and EventsHeld for tests. I won't store the log in m_values, because a read has to consume an entry and the count has to follow the queue. Both are computed answers, not stored values.

In Query, ENTRIES answers m_events.size(). READ answers the front entry and pops it, or answers "empty" when nothing is left. Both paths join the read-only list in SetSetting so that a write gets the " ? " answer. For /FAULT/STATE, the only write accepted is the value's word QUIT, and it sets the stored value to FALSE. Any other value is refused with " ? " and leaves the state untouched, because the state belongs to the device and an acknowledgement only clears it.

For folders I'll add ChildNames. It walks m_values from lower_bound of the prefix (the path plus "/", or "/" alone for the root) while keys still start with that prefix. It collects the first segment of each remainder, skips empty names and a name equal to the previous one, and joins the names with commas. This is only a fallback for paths that have no stored value. If it finds no children the old " ? " answer stays. If it finds some, the root answers the names alone and any other folder answers the path, a space, then the names. Stored leaves behave as before.

Tests should check several things. A preloaded log reports its count, reads back oldest first, and then answers "empty" with a count of 0. An "at" event rule raises the count only after its line. Writing ENTRIES or READ is refused. QUIT sets /FAULT/STATE to FALSE, and other values are refused without changing it. "/" lists the top-level names with no path echoed, a subfolder answers with its path, and a path that is truly unknown still gets "?".